On the top settings form, a screen reader meets the video, audio and advanced parameter grids as unnamed tables. Nothing tells the user which grid they are in. Each grid should be announced with a name that says which group of parameters it holds, so blind users can find their way between them.

In the constructor, TopSettingForm creates three TValueListEditor grids: vleVideo, vleAudio and vleAdvanced. Each sits under its collapsible group, and all of them are stacked inside content. Their object names exist for lookup, but none has an accessible name, so assistive technology reports an anonymous table. The TValueListEditor class is getting hidden column headers "Parameter" and "Value", plus a row header per key. Without a table name those improvements still leave the user unsure which of the three grids they are in.

The name belongs to the form, not to TValueListEditor, because only the form knows what each grid holds. So I set it right after the grids are built: "Video parameters", "Audio parameters" and "Advanced parameters". The group buttons already carry visible captions, but those do not name the tables themselves. A test should look up each grid by object name on a shown editor. It should check that the role is Table and that the name matches. It should also check the column descriptions and the row description for the first key ("Video Codec", "Audio Codec", "Deinterlace") and for the last row.